Within the window class, several internal names are carried over from the form. The slot names end in "_Click" even when they are menu actions, and the path fields and their parameter members are named strIN and strOut, which do not say what they hold. Readers have to guess what each one means. Internal names should say what the thing does or holds: the template path and the output path, showing the preview, opening a diagram, running PHREEQC, editing its settings. Object names and visible texts must not change, because they are the form's established names.

Today the header declares preview_Click, diagram_Click, runPhreeqc_Click and phreeqcSettings_Click beside the form's real button handlers, such as run_Click. It also declares the members strIN_ and strOut_, and RunParameters carries the members strIN and strOut with trailing comments explaining them. I want to rename the menu slots to showPreview, openDiagram, runPhreeqc and editPhreeqcSettings. I also want to rename the fields to templateField_ and outputField_, and the parameter members to templatePath and outputPath. The Qt object names passed to addField ("strIN", "strOut") and setObjectName ("runPhreeqc", "phreeqcSettings", and the others) stay as they are. Tests and anything that looks widgets up by name probably depend on them. A header comment will record that those names, along with run_Click and the form's other original handlers, are kept on purpose. The RunParameters comments will then point back to the field names strIN and strOut.

Renaming the slot to runPhreeqc clashes with the local QAction in the constructor that has the same name, so that local becomes runAction. Other code has to follow: the connect calls, the tab order array, the read-only palette loop, the output-name line in runPhreeqc, checkFields and runGeneration in the engine, and the batch job's option parsing and printf output. fieldTexts probably needs the same update. Behaviour stays the same, so the existing tests should pass unchanged. They should still be able to find "strIN", "strOut" and the menu actions by object name.